The viewer keeps its own hand-written table of error messages, and it has drifted from the SDK's wording: for example, code 9 is shown as "value out of range" instead of the library's "invalid argument". Any error code outside its list, including the success code, comes out as "unknown error". The viewer should show exactly the text the library itself gives for each error code, so that the viewer, tools and bindings all use the same words.

Right now `ErrorText` in the viewer is a switch over the `TAVLIN_ERR_*` constants with its own phrasing and a default of "unknown error". Every new code or wording change in the SDK needs a matching edit here, and the wording already differs: `TAVLIN_ERR_INVALID_ARGUMENT` reads "value out of range" here but "invalid argument" in the library. `TAVLIN_ERR_NONE` has no case, so it falls through to "unknown error". The extension header now has `TavlinExt_GetErrorText`, which returns a static, never-null string and gives "unknown error" for codes the SDK does not use. So I'm dropping the switch and calling that function, and including "tavlin/tavlin_ext.h". Patching the table would only keep the copy that causes the drift.

The catch is the width. `ErrorText` takes an `intptr_t`, probably because the code arrives in a message parameter, while the library takes `int32_t`. A plain cast would wrap a large value, and it could land on a real code and show the wrong text. So I check that the value lies within `INT32_MIN`..`INT32_MAX` and otherwise pass -1, which the library treats as unknown. A test should pin down three things: code 9 gives "invalid argument", a value past `INT32_MAX` gives "unknown error", and `TAVLIN_ERR_NONE` now gets its own text. The library's own text and uniqueness checks belong in its C test.